The Nastran bulk-data reader reads solid and shell elements but skips line elements: CBAR, CBEAM and CROD. Decks built mostly from bars yield no mesh. Mixed decks lose the parts named after PBAR, PROD and PBEAM. Line elements should be read like the others, and their property cards should become parts in id order.

Separately, PLOT3D solutions and STAR-CCM+ databases have no reader class of their own. Once a kit reader exists, the multiplexer should accept them under their format codes and fail with the proper error when a file cannot be read.

Today the bulk-data test lists the parts of the first element group of the deck and expects only 2, 4, 6 and 7. Those are the PSOLID, the PSHELL and the two PCOMP cards. The comment there names only solids and shells. PBAR 1, PROD 3 and PBEAM 5 never show up because no element refers to them in a way the reader keeps. The cause is that CBAR, CBEAM and CROD are not read at all. A deck like bar1.dat, which holds nothing but bars, therefore ends as an empty model.

Once those cards are read as two-node beams, their properties become parts like any other. The expectation becomes 1 through 7, ordered by property id, and the comment should name each card with its element kind. I am keeping the existing test and widening its expected list rather than adding a separate line-element test. The point of this test is that bulk data reaches the library with its parts, so the full list is the right thing to pin.

The other tests that describe the old behaviour need updating with it. The conversion expectations that treated bar1.dat as meshless should drop that entry. The Nastran library tests should count CBAR, CBEAM and CROD with a two-corner topology. bar1.dat should move from the "ends after its first pass" list into the meshed samples.

The second need concerns formats that reach the multiplexer only through the kit. I want a test that makes a kit reader, asserts that the PLOT3D and STAR-CCM+ plex codes are registered, and then appends a file of each kind to a fresh library. The STAR-CCM+ front has no reader behind it, so appending a .sim file should always leave a file error on the plex. For PLOT3D I write a small but well-formed solution file: one block of 2×2×1 points with its four reference values and five variables per point. A solution alone has no model to attach to, so it should end with a format error rather than a file error. The library should hold zero datasets afterwards, since nothing partial should be left defined. Both cases have to end the plex and the library and clear reports, like the neighbouring Permas test, so that nothing leaks into the tests that follow.